The store's notices tell the user only what happened, such as "cannot keep" or "moved aside", with a raw path. They never say why: disk full, locked, damaged, made by a newer version, folder not made. A second window opened on the sheet another window is using gets a fresh tape with no word of explanation. Notices should give the cause in words, put each piece on its own line, and tell that second window why its tape is new.

Today the wording is one small table that maps each store notice kind to a marked text and a flag saying whether the detail goes with it. It covers four kinds and knows nothing of causes, so every notice gets the same treatment whatever went wrong. The store side now reports a cause for each notice, as the trouble tests expect, and it has a new kind for a sheet already taken by another instance. The wording has to catch up with both. I will split the table in two. A kind table holds the text, a severity and where the cause goes. A cause table maps each store code to its marked text. Resumed and the taken sheet are information; the rest are warnings. The cause's place matters. For "cannot keep", the cause follows the text and comes before the detail, because a cause ending in a colon introduces the path. For "moved aside", the text ends in the moved file's path, so the cause comes last. Empty causes and empty details add no line, and an unknown kind falls back to a warning carrying only the detail.

The new test should pin the exact form. A file sitting where the store's folder should be must give three lines: the cannot-keep text, the folder-not-made text, and that path. A garbage store must give a notice that starts with the moved-aside text followed by the store's path on its own line, and that ends with the damaged text. A first window must hear nothing, and a second window must hear only the taken-sheet text.